A two-digit year should mean the same year wherever a date is read: typed into a date field, bound to a statement as a date value, or written in a SQL date escape. Today these paths may disagree near the century boundary, so the same text can be stored as one year and queried as another. All three should agree.

makeDate completes what a user types, and it depends on the current day, which tests fix with Date::setToday. The date text that ends up in SQL takes other routes: q32::isoDate for date escapes and q32::Value::date for bound values. If each of these carries its own century rule, or assumes 20xx, a record entered as 12/31/49 can be saved under one century and then searched under the other. The sound fix is to have isoDate and Value::date expand the year through the same rule makeDate uses. Copying the cutoff into each place would let the three drift apart again. Those two functions probably need changes, and I still need to check how each one parses its input today.

The test should pin down the cutoff from both sides. With today fixed, 12/31/49 and 1/1/46 must read as 1949 and 1946, while 1/1/45 reads as 2045. It should also cover 6/1/26 as 2026, 1/1/00 as 2000, and 12-31-99 as 1999, which uses the dash separator, with single-digit months and days in the mix. For each case it checks that makeDate(...).iso(), isoDate and Value::date(...).text() all give the same ISO string. It then resets today with setToday(std::nullopt) so later tests are not affected. The test file also needs to include quote.h.